When the page tree is walked from the catalogue, the root Pages node is built in full: every key it holds, including resources, annotations, anything added to it, and every element of a Kids array of any length. The nodes beneath the root are walked within a visit limit, but the root is not. A damaged or hostile file can therefore cost a lot of memory and time before that limit takes effect. The root should be read under the same restriction as the rest of the tree.

Today walkFromCatalogue calls fetchPageTreeRoot, which resolves the catalogue's Pages entry with a plain find, and only then calls walkPageTree. That is where the PageTreeWalker is built, with the entry count and file size behind its limits. Because the walker exists only after the root has been fetched, whatever it knows about which keys matter and how many kids it can still visit never reaches the root. A Kids array of any size, and everything else in the root dictionary, gets parsed whole.

I'll build the walker first, in walkFromCatalogue, and hand its nodeSieve() to fetchPageTreeRoot, which passes it to find for Pages. The findRaw that only reads the reference number stays as it is, and so does the Dictionary check afterwards. The sieve goes in by value. A PageTreeSieve carries its own kidsLeft count, so that copy probably starts from the walker's budget for this one root. Once the walker is built here, walkPageTree only wraps walker.walk, so I'll drop it and its public declaration with the default argument. Any caller of it, probably tests, still needs a look. I also need to check that a Pages value given directly rather than by reference is filtered by find when a sieve is passed.

A test should cover a root whose Kids array is far longer than the walk may visit, and check that the pages walked match the limit rather than the array length. It should also give the root bulky Resources and unknown keys, and check that Type, Count, Rotate and Kids still drive the walk correctly. It is worth checking whether countPages reads the root by another path, since its declared count should stay the same.